The shared teacher table model currently lives behind Profesor::tableModel(), backed by a file-local holder in the teacher entity's source. The model itself should own its single process-wide instance, the way other entity models are heading, so callers reach it there and the entity code stops managing model lifetime.

Right now the Profesor source keeps a ModeloCompartido<ProfesorTableModel> in an anonymous namespace. Profesor::tableModel() hands out sharedModel.get(), and refreshModel() calls sharedModel.refresh(). So the entity class is responsible for the view model's lifetime, and the header has to forward-declare ProfesorTableModel only to expose that accessor. Alumno has the same arrangement, and I am moving both along with the bill and shift models. I want ProfesorTableModel to provide a static instance(), created lazily and never deleted, with a private constructor so no second copy can exist.

In Profesor I drop the holder, its include, and tableModel(). refreshModel() stays as the entity-side hook and forwards to ProfesorTableModel::refreshInstance(). That call must do nothing until some caller has created the model, so refreshing from the entity never builds a model that nobody is showing. Callers in the benchmark and tests change to ProfesorTableModel::instance(). A test should check that instance() returns the same pointer every time and that refresh picks up freshly inserted teachers.